The bad-pixel repair test for the 4848X firmware only checks one pixel in the middle of the frame, at row 40, column 20. Nothing confirms that repair works across the whole 56 x 56 frame. Near the edges the expected values differ: in the last two rows the offset comes out differently, and the outer columns mirror their inner neighbours. The test should cover pixels in the last rows and next to the side columns, so that a wrong repair near a border is caught.

Today BadPixelRepair fixes the bad pixel W at row 40, column 20 and runs it with enable values 10, 0 and 5. Only 10 repairs, giving 45; the other two leave it at 255. The bright samples are hardcoded as 126, which is 250 minus the offset 121, inverted. Both the bright value and the position are tied to that one interior location. So the test cannot say anything about the last two rows, where W and its 700 neighbours fall outside the mean, or about columns 2 and 53, which columns 0 and 55 copy.

I will give each case its own row, column and expected bright value, and compute w per case. In the last two rows the offset is 123. W then comes out as 75 - 123 = -48, low byte 0xD0, inverted 47, and the bright samples as 127, inverted 128. I will pick three positions: row 54 column 53, row 55 column 2, and row 55 column 53. Between them they cover the second-to-last row, the last row, both mirrored columns and a corner. The interior cases stay as they are, with bright 126. The comment should explain both sets of numbers, so that the expected bytes can be traced.

Because of the column copy, a repaired pixel at column 2 must also show up at w - 2, and one at column 53 at w + 2. I add these only for those two columns. The failure message should report row and column as well as the enable value, so a failing case can be found. The firmware-side repair and offset code may also need a look to make sure it really handles these rows. The test pins down full-frame behaviour either way.